The sources do not match the layout the project's clang-format setup now produces. Constructor initialiser lists, long boolean returns, brace-initialised JSON objects, lambda arguments and stream chains are wrapped differently from what the formatter emits, so a format check flags these files. The code should be brought into line with the formatter without changing any behaviour, so formatting checks pass and future diffs stay clean.

This file has no logic problem. Its layout simply differs from what the formatter gives. The initialiser list of RoomBookingCalendarState sits on the constructor's line, where the formatter wants it on its own line starting with a colon. The placeholderCell initialiser is packed into three aligned rows, where the formatter wants a broken brace with two rows. The year-or-month comparison in showThisMonth is split over two lines even though it fits within the column limit. Related files show the same pattern: DesktopRateState's initialiser, lambda bodies in the rates test and in RatesState::getRates, and stream chains with adjacent string literals in UpdateRateState. So I am rerunning the formatter across the tree rather than hand-editing one file. Hand edits would drift again the next time someone formats.

Each edit must touch whitespace and line breaks only. Tokens, argument order and string contents stay exactly the same. No test needs to change in meaning. The existing suite should still build and pass, and running the formatter again afterwards should report no differences.